When the window is closed while a firmware installation is still running, the close waits for the installation to end. The installation then reopens the device manager. That leaves a device manager up with no window behind it. What is wanted is this: once such a close is pending, the window closes after the installation ends and no device manager comes back.

Today closeEvent handles a close during a machine job by cancelling the job's box, and the window closes once the box is gone. A firmware installation's box cannot be cancelled, so the window stays open until that box has gone. The catch is that pages re-run OnBnClickedDeviceManager after a firmware installation, because that is the connect road. When the installation finishes, that road probably opens the device manager again. Meanwhile the pending close carries on and takes the window away, and the device manager is left up with no window.

My plan is to make OnBnClickedDeviceManager do nothing while a close is waiting for a job to end. I would rather do that than have each page check for a pending close. The guard then sits in one place, and every caller gets it, including the re-run after a parameter put. The close itself still has to go ahead after the box is gone. I'll update the comments on closeEvent and OnBnClickedDeviceManager to say so.

A test should close during an installation, then let the installation end, and check two things: the window is closed and no device manager is open. It should also check that an ordinary installation, with no close pending, still reopens the device manager.